The header of the "Copy PC -> Mac" dialog model opens with a long description of what the user sees: the fields, the "Total" line, what each copy button does, and the typed answers. That material belongs in the user help, and keeping a second copy in the header invites drift. It already calls the menu command "MCOP" instead of MCOPY. The header should keep only what someone working on the code needs, the dialog's contracts, with each method's rules next to that method. The behaviour itself stays exactly as it is.

Today the top of the MacCopyDialog header is a long block that reads like a manual page. It covers the mask field and its "*.*" default, the path, the multiple-selection file list, directories, drives and "Total". It then explains the three copy buttons ("Selection", "All Files", "Directory") in detail and ends with the full grammar of the typed answers. The class declaration below it has a one-line note on EnterMask and almost nothing else. Anyone changing ApplyAnswer has to scroll back to the top to find its contract. The block also mixes facts a maintainer relies on with presentation details a user reads, and it names the command "MCOP alone", which is wrong: the command is MCOPY.

The root problem is duplication. What the user sees and what the buttons do is the subject of the user help, so I want the header to point there and keep only the invariants the code must hold. These are that navigation goes through PcDirectoryBrowser and changes the PC current directory at once. Sizes come from the directory and never from opening the file, so an unreadable file still lists and is reported only when copied. The dialog closes with 1 after any copy button, whether or not anything was copied, and with 0 on Cancel/Exit, Esc or the close box. Those rules constrain the implementation and its callers, so they stay at the top.

I could delete the whole block and rely on the help alone, but that would drop contracts the code depends on. The EnterMask rules (at most 79 characters, in capitals, lists refilled only when the mask changed, dialog stays open) describe the method's behaviour, so they move onto EnterMask. The typed-answer grammar is the contract of ApplyAnswer, so it moves onto ApplyAnswer in compact form. That form keeps "mask M", "select NAME..." with quoted blanks and bare "select", "all", "dir NAME" or "[NAME]", the cd forms, "up", "drive N", "cancel" and "exit", and the rule that anything else, the empty answer included, changes nothing. The other headers touched alongside (the copy-to-Mac module, the copy-option and port dialogs, the attributes dialog) get the same treatment, so the style stays consistent.

The risk is losing detail that is not yet written anywhere else. The compact ApplyAnswer note no longer says outright that a select answer naming an unlisted file is ignored. The header also drops the "Selection" button's specifics (list order, Esc between files, deselecting each copied file, stopping on failure), the "Directory" refusal of names beginning with '.', and the bitmap load and write-back around each copy. Before trimming, I still need to check that the user help really states each of these. If it does not, they should go there, or back into a method comment, rather than vanish.

No code changes, so behaviour must stay identical, and the existing tests of MacCopyDialog should pass untouched. If any of the moved rules lack a test, this is a good moment to pin them:
- the 79-character upper-cased mask,
- "select" with a name not in the list,
- "dir [..]" copying nothing and closing with 1,
- the close result of 1 after a copy button with nothing selected,
- an empty answer leaving the dialog unchanged.